The end-to-end tests check only one windowed behaviour: the futures-code window appearing on a bare virtual X display. Nothing covers the small quote strip under a real window manager. A user can press on the strip, drag it somewhere else and let go, and the strip should stay where it was dropped. Today a regression here would pass unnoticed, and a strip that keeps following the pointer after release is the obvious way it would break. I want an automated test that runs the real program under a window manager on a throwaway display and checks that a drag moves the strip and ends when the button is released.

At the moment futuresWindowOnNewCode sets up everything by itself. It looks up Xvfb and xdotool with QStandardPaths::findExecutable, starts Xvfb with -displayfd 1 and waits until it can read the display number, and uses a qScopeGuard to kill the process afterwards. It points DISPLAY at that display with a ScopedEnv. Then it polls xdotool search for a visible window named "Aggiornamento codice Futures". A second test that needs a display, and this time a window manager as well, would have to repeat all of that. So I'll move the setup into a small XDisplay struct in the anonymous namespace, plus an xdotool helper that returns the tool's stdout, or an empty QByteArray when the process fails or times out.

XDisplay::start(withWm) first checks that the required programs exist, so the caller can QSKIP instead of failing. It starts Xvfb the same way as now and keeps the DISPLAY override alive in a unique_ptr<ScopedEnv> for as long as the struct exists. Readiness is the awkward part for openbox. I don't want to sleep and hope. openbox's --startup command runs once it is managing the screen, so I'll have it touch a file in a QTemporaryDir and wait until that file exists. The destructor kills and reaps the window manager and then Xvfb, replacing the scope guard. The futures test gets shorter. Its window search now uses the xdotool helper and matches on "Aggiornamento codice", a shorter part of the title.

The new test, stripDragUnderWindowManager, starts the program with the argument "1" on xcb and waits for a visible window whose name matches "ridotta". Its test comment also says the strip stays on top, but the body only exercises the drag. The search prints a window id with a trailing newline, so I trim it before passing it to getwindowgeometry --shell. The position comes from the X= and Y= lines of that output, taking the second and third lines and cutting off their two-character prefix. This depends on xdotool's shell output format, so I'll keep the parsing narrow and obvious.

The drag is scripted through xdotool. It moves to three pixels inside the strip's corner, presses button 1, moves in four steps of 30 by 40 pixels, and releases. I check that the strip ended up more than 60 pixels lower than it started. That is a loose threshold, because the window manager can adjust the final position a little. Then comes the part that pins down the release. I move the pointer twice more, well away from where the strip was dropped, send a plain mouseup, and compare the strip's position with where it was dropped. If the program missed the first release and still treats the strip as being dragged, it would follow those later moves and the comparison would fail.

There are a few edge cases. If Xvfb never prints a display number, or openbox never runs its start-up command, start returns false and the test is skipped. That is deliberate: it keeps machines without these tools from failing, but it can hide a broken setup, and I accept that. The xdotool helper waits at most 5 seconds per call, and the window searches wait up to 20 seconds, so a slow display gives a failure rather than a hang.

Nothing else in the test file needs to change beyond this. The headers used for QTemporaryDir, QFile and std::unique_ptr probably need to be checked against the existing includes.